Radian/degree conversion is redefined locally in several places. The visual form declares its own degrees-per-radian constant, and the GUI tests each define their own pi or degree factor. These copies can drift apart and clutter each file. The conversions should come from one shared place in the core geo code, so the form and the tests all use the same definitions.

Right now the visual form keeps its own constant, kDegreesPerRadian, defined as 180 over std::numbers::pi inside an anonymous namespace. RebuildPlot uses it to convert the reference latitude and longitude before calling OnMapCenter. UpdatePlot uses it to convert the current point before calling OnMapPoint. One test file defines kPi and another defines kDeg for the opposite direction. None of this is wrong numerically, but the same fact is written down more than once. I want the form and the tests to include core/geo/units.h and use kRadToDeg and kDegToRad from there. That keeps one definition that production code and the tests both rely on. Another local constant, or a small helper function in the form, would leave the duplication where it is.

In the form, the change is mechanical: drop the local constant, add the include, and multiply by kRadToDeg at both call sites. The course handling, the isfinite guard, the colour mapping and the MapCheckBox checks stay as they are. The <numbers> include in the form probably has no other users now, so I should check that. The test that used kPi needs a look to see what it computed. The static map tests should keep passing with kDegToRad and send the same request coordinates, which is what pins down that the shared constants match the old values.